The library's "Search" row has no end-to-end check against a real player. Nobody verifies that typing text and picking a filter sends a search, what the results look like, or what happens with blank text or a filter for a service that cannot search. I want the integration suite to open Search from the library root and drive it through its real document against the sample library. It should check that the sample artist's tracks come back in one section showing five rows, that the full section opens with all twelve, and that an unsearchable filter shows "Nothing found". That way regressions in the search path get caught.

The integration test class already drives the library through real documents. It opens rows by name with open(), inspects the top view with top(), takes screenshots with shot(), and pops back to root between cases. Search is now a library root row whose view is its own type: it has a search field, a selected filter and a search signal that the controller turns into a player request. Only the section layout has a pure unit test, built from synthetic result sets. So I add a searchByArtist case that goes through the real document and the sample library's local service, which per the sample data holds twelve Emeric Sande tracks.

I drive it the way QML would. I set the searchField child's text, set the view's selectedFilter property, and invoke runSearch. A QSignalSpy on the search signal shows what leaves the view. Whitespace-only text must emit nothing. The "all" filter should reach the signal as an empty filter argument, and "m3u" should pass through unchanged. I also check that the view's filters list includes "local", so the document picked up the services.

Answers and lookups come back asynchronously, so the result checks use QTRY. For this library I expect a single "track" section with sectionCount 12 and five rows shown. The artist name on the first row is filled only after the lookup returns, and so is the album on the last row of the full list. I wait on both rather than reading them once.

After that, showSectionDetails("track") must push a new view titled "Tracks" that holds all twelve songs. I pop that view before the filter case. With the m3u filter the search is narrowed to a service that does not search, so the message must become "Nothing found" with no rows. Because the test changes the navigation stack, it starts and ends with popToRootView so that deviceChangePopsToRoot and later cases see a clean stack. I include the search view's header in the test file.